The control panel can only hold the settings as nine integers in spin controls, so the plot range and the marker are rounded or clamped to whole steps. Users want to type exact decimal values for the range and marker, and have them survive the round trip into the panel and back.

Today settings_to_panel and panel_to_settings move nine integers between Settings and the panel's spin controls. That covers the camera, but it also forces the plot range and marker into integer spin positions, which is where the loss of precision comes from. I plan to keep the camera on spin controls and give the range and marker decimal text fields. The panel layout probably needs those edit controls, and set_panel_ranges will likely cover only the camera spins afterwards; both still need a look.

Because a decimal field accepts free text, panel_to_settings has to cope with input that is not a number. Rather than zeroing or clamping, the field should leave the setting at its previous value. A test should check that a decimal like 0.125 survives settings_to_panel then panel_to_settings unchanged, that garbage text leaves the old value, and that the camera integers still round-trip.